Starting a new game should give the falling-brick debris exactly the behaviour of a freshly built world, but it probably does not today. After an earlier game, the world can still hold state from that game: bricks still tumbling and an impact-sound throttle left part-way closed. The next game's debris and impact sounds can then differ from what the same random seed would give in a new world. Clearing the world should leave nothing of the earlier game behind: the same brick paths, the same sounds on the same updates, and the same random sequence afterwards.

Every new game calls `clear()` on the `CPhysicsWorld` and does not build a new one. I still need to check what `clear()` resets. It probably frees the brick slots, but other state may survive it. The likely suspects are the impact throttle that limits how often impacts reach the sink, and any per-brick or per-world counters the update loop keeps. If the throttle is still partly closed when the next game starts, that game's first impacts get dropped or played at other volumes. If leftover bricks draw random numbers after the clear, the shared random sequence drifts and every later launch changes.

I want clearing to mean "as if constructed". I could build a fresh world for each game instead. But the world is probably held by the view and owns its slot storage, so rebuilding it would only spread the reset into callers and hide the fault. Making `clear()` reset everything the constructor sets is the narrower fix, and it is also what callers already assume. I will go through each member the update path touches and make sure `clear()` returns it to its constructed value.

The test has to show that a used world and a fresh world cannot be told apart. First, a fresh world clears, seeds 99, spawns rows 16 to 19 from the numbered grid and runs 300 updates of `Step`. It records each surviving brick's position in slot order, every impact with its update index and volume, and `randomState()` at the end. As a sanity check, that run should keep 40 bricks and produce some sounds. Second, a world seeded 5 spawns rows 10 to 14 and runs only 37 updates, so its bricks are mid-flight and the throttle is mid-way. Then it goes through the same clear-and-run routine.

Positions and volumes are compared with exact equality, not a tolerance, because the simulation should be deterministic from the seed. The sink's recorded sounds are emptied inside the routine, so only post-clear impacts count. The sink's current-update field is set before each step, so the sounds carry their update index. Comparing the random state at the end catches leftover state that consumes random draws after the seed is set.